The data tables on the printed page put project names on the page exactly as they were typed. Wall, soil and water-line names come from the document, and they can be long or hold control characters. A long soil or water name can run past the table's column into the drawing beside it. Control characters print as junk. Names in these tables should appear the way messages already show them: shortened, with control characters escaped. Soil and water names should also be cut, ending in "...", so they fit the width the table has for them.

In DrawDataTables each table writes its name with `text(x, y, name)` straight from the model. This covers the block-wall, gabion-wall and Ostrel-wall tables (wall->Name at x + 400), the soil table (soil->Name at x + 1000 beside a colour swatch) and the water-line table (water->Name beside a pen sample). The strings are printed whole and raw. Elsewhere the project already has a way to show a user's name safely in a message, ShownName, and the section drawing and load labels are moving to it too. The tables are one of the places still printing names raw.

For the wall tables, running the name through ShownName is enough. Each row has fixed columns after the name, at x + 3000, x + 4200 and x + 2300, so the name's length limit caps how far it reaches. Soil and water are different. The title-block layout sizes that table by measuring the names, and it now allows a name at most a third of the page width. So the drawing has to show the same shortened text the layout measured, or the measured width and the printed text disagree.

That is why I use PageLayout::FittedName(c, name, cw) for those two tables. It applies ShownName, then halves its way to the longest prefix that still fits with "..." added, measured in the canvas's current font. I pass cw, the width these tables already have for their column. That depends on the text being in its final font when FittedName measures, so I'll check the font is selected before the loop.

Edge cases: a width of 0 or less means no cut. A name already ending in "..." from ShownName drops those dots before the search, so I don't get "......". A name where not even one character fits comes out as just "...". The source file needs the new include.

A test should pin down three things. A soil name with a control character prints escaped. An overlong water name is printed no wider than cw and ends in "...". The width the title-block layout measures matches what the table draws.